A character bind variable declared with a size, such as varchar2(3), accepts a longer value from a PL/SQL block on the OCI engine, and also in the console's own interpreter. Such an assignment should fail with ORA-06502 and leave the variable unchanged, as the server does for any variable of that length.

Today COciStatement::Bind sizes each character buffer as the larger of the value's length and a fixed room: kBlockRoom for a PL/SQL block, kSqlRoom for SQL. The declared size in it->size is never used, so the server sees a buffer far bigger than the variable and happily writes back 'abcd' or a multibyte CP932 string into a varchar2(3). I can make the declared size the room when there is one, the statement is a block, and the incoming value already fits. Then the server refuses a longer result with ORA-06502 by itself, and I need no check after the call. If the value bound in is already longer than the declared size, I keep the old max() sizing so the input is not cut short. SQL binds keep the VARCHAR2-sized room.

The embedded interpreter's Write needs the same byte check. It should raise 6502 with the buffer value error before storing, so both engines agree. Tests should cover the exact fit, one byte over, CP932 text that is over in bytes, and a NULL assignment. At the console level they should also cover the length when none is declared, char, nvarchar2, numeric text, and that the old value survives the failure.